One peer can flood us with chat room invitations. Every invitation that passes the "welcome" check opens its own request window, and nothing limits how many can pile up from one address while the user has not yet answered. A caller who invites faster than anyone can respond fills the screen and the memory. File offers already have a per-address cap on unanswered requests. Room invitations and incoming private chats need the same protection, so that one address cannot bury the user in windows.

Right now HandleChatInvitation reads the invitation and checks InvitationWelcome. After that it always prunes requests_, creates a new TFormChatRequest and shows it. It never counts how many dialogs from the same sender are still open. The transfer routes handle this already, with their own counter and an 8-offer constant. I am moving that counting into a shared helper, UnansweredCapReached, in conversations/UnansweredRequests.h. It takes a window list and a predicate, so file offers, private chats and room invitations all use one limit instead of three copies of it.

For invitations the predicate has to match the sender. The invite carries ChatIP, but that is the room's address, and a host can name any room. So TFormChatRequest gets a SenderAddr field, set from the socket's peer address when the dialog is created, and the predicate compares against that. I read addr and port once at the top, since the error paths now use them several times.

A refused invitation sends nothing back to the host. This listener closes the connection after returning anyway, so the refusal is just a LogError plus a trace. Private chats differ: they send cmd::ChatRejected before returning. The check runs before Prune(requests_). Whether the helper skips dialogs that are already closed or deleted needs a look. I am adding a trace when an invitation is shown, so tests can see both outcomes. A test should send invitations from one address until they are refused, and confirm that another address still gets its dialog.